Several X11 helpers each find the application's xcb connection their own way, and they disagree. Some check that the platform really is "xcb", because the offscreen platform may claim to be an X11 application. Others don't. All of them should decide "is there a usable X11 connection" by the same rule.

Today X11Placement::forApplication does its own lookup. Inside a QT_CONFIG(xcb) guard it checks qGuiApp, asks for the QX11Application native interface, and builds the object only if connection() is non-null. X11MoveWatch and X11Stacking repeat this block. QtScreens::isCompositing and QtPointer also compare QGuiApplication::platformName() against "xcb", with a comment that the offscreen platform may answer as an X11 application without a connection. The three forApplication copies skip that platform check, so the rule has already drifted. I would rather move the lookup into one shared helper than copy the platform check into each place. The helper has to keep the compile-time guard, the null qGuiApp case and the platform-name check, and return null otherwise. Then each caller is one line, and this file no longer needs the qguiapplication_platform include.

The callers keep their current contract: a null connection means no X11 object, or treating the display as compositing. I still need to check that no other file builds its own lookup. A test should pin down that under the offscreen platform each forApplication returns nullptr, isCompositing reports true, and QtPointer leaves connection_ unset. Under xcb a real connection should still be used.